Right now the `server` command group is only a placeholder. It shows up in the root help as "Manage servers", but it has no subcommands. Nobody can list servers, describe one, update or delete it, create a new one, or run any server action from the CLI. The other resource groups, such as floating IPs, Elastic IPs and load balancers, are getting real commands.

The server group needs the same treatment. It needs a list table with sensible default columns and extra columns that can be picked. It needs a readable describe layout covering type, networking, image, location, backups and protection. It needs the standard get, update and delete commands, plus create and the server-specific actions.

At the moment `serverCmd` just returns `groupCmd("server", "Manage servers")`, and a comment says the group's own files will replace this stub. So the root help is complete, but `server` has no children. The floating IP, Elastic IP and load balancer groups are being filled out at the same time with the same building blocks: `newResource`, `tableOf`, `listOp`, `bindUpdate`, `deleteOp` and an `output::describer`. The server group should follow that pattern rather than invent its own.

I'll build a server record with `newResource<Server>("server", "server")`. The table's default columns are id, name, status, ipv4, ipv6, private_net, location and age. The extra selectable columns cover primary_network, elastic_ip, type, image, volumes, floating_ips, placement_group, primary disk size, rescue, backup window, locked, protection, labels and created. Listing goes through `ListServersWithResponse`, and update and delete bind to the matching API calls. For `get`, I'll delegate to `getServer`, which probably lives in the server headers because the IP groups already include `cli/server/server.h` for server lookups. I'll keep the name stable and check its signature against `(cli, ctx, ref)`.

Many cells come from optional fields, so I want small helpers that return an empty string when the value is missing. The public addresses need one for ipv4, one for ipv6 and one for the elastic IP, each returning empty when the entry or its `ip` is absent. There is also `optionalID` for primary_network and placement_group. The private_net cell shows "ip (network)" when an IP is set and not empty. Otherwise it shows "network N", because an attachment can exist before an address is assigned. For the image I show the name if it is set and not empty, then fall back to the description, then to the numeric ID. A missing image gives an empty cell, and the describe view reads "No Image".

The describe layout groups related fields into sections: Server Type, Public Net, Private Net, Image, Location and Protection. For each public address family, `describePublicAddress` prints either "No IPv4" or "No IPv6", or a section with ID, IP, Blocked and DNS. The elastic IP line appears only when one is present. Empty collections get explicit text: "No Floating IPs", "No Private Networks" and "No Volumes". An empty Private Net would otherwise show as a bare section header. The backup window reads "<window> UTC" when it is set and not empty, and "Backups disabled" otherwise, so an empty string does not render as " UTC". Primary Network only appears when it is set, with a note that there are no public IPs. The table is built with `c.Now()` once at construction, the same way floating IPs handle the age column.

The group builder calls `r->standard(c, *group)` for the shared list, describe and delete commands. It then adds create, a server-specific update, and three families of actions: simple actions, maintenance actions and access commands. Those builders live in `cli/server/server_cmds.h`, which has to exist and declare `serverCreateCmd`, `serverUpdateCmd`, `addServerSimpleActions`, `addServerMaintenanceActions` and `addServerAccessCommands`, each taking the shared record where needed. I also need to check whether registering both a standard update and `serverUpdateCmd` produces a duplicate subcommand name, and whether `serverRecord` and `serverResource` are declared in the server header so other groups can reuse them.

Tests should pin down several things. The default list header order must match. Optional fields must render as empty cells rather than crashing: no ipv4, no image, no placement group. The private_net formatting needs to be checked both with and without an IP. The image-name fallback chain needs coverage. The describe output should include "No IPv6", "Backups disabled", "No Volumes" and the Private Net section. Finally, `server --help` should list the expected subcommands.